The road test fixture works only when at least three lab hosts are available. A suite that needs fewer hosts cannot say so. It either skips when it should run, or it has to copy the whole suite set-up. Several tests also repeat the same post-uninstall checks on every host, word for word. Separately, the install's long error texts now go to the metadata home's log directory, not the service's working directory. The tests should confirm that the service writes nothing into its working directory. They should still scan the logs for anything that should not appear there.

Today `SetUpTestSuite` returns early when `Current().DirectCount() < 3`. `SetUp` skips with "needs three lab hosts" under the same condition. The three is hard-coded in both places, so a derived fixture such as the override lab test has no clean way to ask for fewer hosts. I want the suite set-up to take the host count as a parameter and store it in a static, `hosts_`, that defaults to 3. `SetUpTestSuite` then calls it with 3. A derived fixture hides `SetUpTestSuite` with its own count. Hiding is the natural mechanism because gtest calls the static `SetUpTestSuite` of the concrete fixture. `SetUp` reads `hosts_` both for the skip and for its message, so the message always states the real number.

A simpler option would be a virtual host count. But `SetUpTestSuite` is static and runs before any fixture instance exists, so a virtual function can't serve it. A static member set at suite set-up is the straightforward choice. `hosts_` is inline static, so every fixture class derived from this one shares it. That is fine only because suites run one after another and each one sets the value again before use.

For the working directory: the fixture currently chdirs into `root_`, and TearDown scans `root_` along with the output dir and `home_ / "log"` for leaked text. `root_` also holds home, tmp and pkg, so it can never be empty. I therefore create a dedicated `root_ / "cwd"` and chdir there. TearDown asserts that the directory is empty, with a message saying the service wrote into its working directory. The leak scan then drops `root_`, because the error texts are expected in the home's log directory, which the scan already covers. The scan uses a non-throwing directory_iterator, which copes with a log dir that doesn't exist. `fs::is_empty` on cwd is fine only when set-up has created it, and set-up returns before creating it when the lab has too few hosts. Teardown also runs for tests that were skipped, and those may not have had the suite set up.

The repeated uninstall check loops over hosts. For each one it asserts that `UserRuns` is false, that `id user` fails, and that `LeftAndLost` against `before[i]` reports nothing left behind and nothing lost. I'll make this a static helper, `ExpectHostsAsBefore(hosts, user, before)`, and keep the SCOPED_TRACE with the host name so failures stay attributable. The road lab test calls it with 3. The override test calls it with `p.roles.size()`, which keeps the host count each caller already uses.

The tests that pin this down are the existing ones. The new empty-cwd expectation catches any regression where the install goes back to writing error files into its working directory. A fixture with fewer hosts should run, not skip, on a smaller lab.